Saving the name list only reports success or failure today. When a save fails, the player cannot tell whether the file is read-only, is not a regular file, or something else went wrong. The save should report why it failed so that a useful message can be shown.

Right now writeNames returns false in two cases: when there are more names than RecordFile::MaxRecord allows, and when a tagged write of a fitted name is refused. Otherwise it returns the bool from records.save(). RecordFile::save and the replace code underneath it are being changed to return a SaveResult that carries the reason for a failure, such as read-only, not a regular file, or an errno. Because of that, writeNames has to return SaveResult too, or the reason is lost right at the last step.

The two early exits in writeNames do not come from the filesystem, so they can only report a generic failure, SaveFailure::Other. The last step passes the result of records.save() through unchanged. writeScoreTable needs the same change. Every caller that tests the old bool still needs to be checked. If SaveResult converts to bool, those tests probably still compile, but the callers should start showing the reason. Tests should cover too many names and an unfittable write giving Other, and a read-only file giving ReadOnly from the save.